The main window finds the roll it shows by downcasting whatever the result box holds, and it keeps the background statistics pass apart from the record that pass measures. Tests, tools and the statistics window need one plain handle on the roll being shown, and that pass should belong to it.

Today Form1 keeps a shared RollPass in m_pass. followRecord runs on every change to the result box and dynamic_casts Text1->source() to a RollRecord. It cancels the old pass and builds a new one over the record. When the pass finishes, a queued callback casts again and calls measureInto on whatever record is shown then. The statistics window follows that pass, and the benchmark tool also has to cast the source. So identity depends on a runtime type check of the text source, and the pass lives apart from the roll it belongs to.

I want the roll shown to own its kind, its text and its pass. That means replacing m_pass with m_shown, a shared RollShown that showRoll builds when Generate runs. The box gets its text through an aliasing shared_ptr. followRecord then only drops m_shown when the box is emptied, and it still tells the statistics window. I also want a const rollShown() accessor so tests and tools stop casting. On adopt, the callback must check that m_shown is still set. The statistics window takes a const RollShown, and the tool moves to reading kind(). A test should pin down that Clear empties rollShown() and that a new Generate replaces it.